The first tray icon at launch appears later than it should. Before it shows, the app writes symbolic icon files for scheme colours no panel has asked for yet, and reads the colour preference from the store. The first icon should appear without waiting for either.

Today `TrayButton::symbolicFiles` builds a list of appearances: the current `appearance_`, plus the light and dark scheme colours when the picture is shown. For each one it renders an SVG and writes both spellings before returning. So the very first icon of a launch pays for three renders and six writes, though only the current appearance is needed to name the icon. I will declare a private helper, `provideFiles(picture, shape, size, appearance)`, in the header, which is why the header now pulls in QPainterPath. The current appearance is provided at once. The two scheme colours are deferred with a zero-time `QTimer::singleShot` bound to `this`, so they are written after the icon is out.

I am keeping the helper rather than a deferred loop over the old list, because a picture shown again will schedule the scheme files again. The helper skips any appearance whose two spellings already exist, so repeats stay cheap. The lambda captures the name, shape and size by value, since the picture may change before it runs.

Separately, `IconColorSetting` gets constructed inside the startup single-shot, after `delegate.start()`. It then moves into a `std::optional`, and the changed signal is connected only after it is emplaced. Tests should pin down three things: the return value of `symbolicFiles` still depends only on the current appearance's files; the scheme-colour files appear after the event loop runs once; and a second call with the same picture writes nothing new.